The editor has no quick way to repeat a search. To find the next or previous occurrence, the user has to reopen the Find dialog each time. F3 should repeat the last search forward and Shift+F3 backward, without any dialog. When there is nothing to search for yet, the Find dialog should open.

Today THtmlForm only runs a search through FindDialog1Find or ReplaceDialog1Replace, which act on the dialog that fired them. The form has no memory of which dialog was used last, so nothing can repeat a search. I am adding SearchFindNext1Execute and SearchFindPrevious1Execute as public handlers, next to the other action handlers. Both call one private FindAgain(bool Backwards), so the two directions share a single path. That path needs to know which dialog's text and options to reuse. I keep a TFindDialog* FLastFindDialog for that rather than always reading FFindDialog1, because the user may have typed the term into the Replace dialog. This assumes TReplaceDialog is a TFindDialog; that needs a look.

The pointer has to be set before F3 can work, probably to FFindDialog1 at setup and then updated in the find and replace handlers. Otherwise FindAgain dereferences null. When FindText() is empty, F3 opens the find dialog instead of searching. The search itself goes to TFindReplace::FindAgain, which also reports wrap-around. Tests should pin down the new actions' captions, the F3 and Shift+F3 shortcuts, and their order in the Edit menu after EditFind1.